The CRL download code declares its own small deleters for the curl easy handle and for the malloc'd answer buffer. Neighbouring modules (the timestamp/OCSP-style exchange, the file and directory loaders, the tool's file reader, the list owners) each repeat the same pattern with their own structs. I want these handles owned through the project's shared owner template, one definition per kind of resource, so the release rules live in one place and cannot drift.

Today `transfer` holds its handle in a `CurlPtr`, a `std::unique_ptr` with a local `CurlFree` that calls `curl_easy_cleanup`. `download_crl_with` wraps the answer in a `MallocPtr` whose `MallocFree` calls `std::free`. Another revocation file declares a second `CurlFree` plus a `SlistFree`, so the curl deleters are duplicated. I can't just write `vorn::UniquePtr<CURL>`, because `CURL` is a typedef of void and a deleter specialised on that type would say nothing about curl. I also can't write `vorn::UniquePtr<unsigned char>`, because the owner header already maps `unsigned char` to `OPENSSL_free`, while this answer comes from malloc. Both cases need a key type that names how the pointer is released, which is what the header's keyed-deleter scheme is for. So I'll use a `CurlEasy` key, declared once in a shared curl owner header with a `curl_slist` deleter beside it, and the `vorn::Malloced<unsigned char>` key for the answer.

With those in place, the local structs and the `<memory>` include go away here, and the other revocation file switches its `Exchange` members to the same owners. The behaviour must not change. The handle is still cleaned up on every early return from `transfer` once `curl_easy_init` has succeeded; on its failure path the handle is null and no cleanup is called. The answer is still released with `free`, never `OPENSSL_free`. A test should confirm that a successful download and a failed parse each release the buffer exactly once. A build that mixes the keyed and plain owners should still compile without ambiguity.